There is no way to sign on to a particular server whatever the tree currently shows. Callers can only trigger the tree-driven connect. I need a connect that targets an explicit choice. Its retries must keep to that server until the attempt succeeds or gives up. Otherwise a retry could silently switch to whatever the tree or registry picks later.

Today onConnect starts the attempt, and resolveTarget decides the target. It calls m_choiceSource when one is set, otherwise it falls back to chosenServerFromRegistry. Each retry probably goes back through resolveTarget, so the target always follows the current tree or registry. A request for a specific server can't stick. Passing the choice down as an argument would mean threading it through onConnect and the retry path. It's simpler to store an optional requested choice on the machine. resolveTarget prefers it over the source and the registry, and a new connectTo sets it and then calls onConnect.

The stored choice has to be cleared at the right moments. If onConnect doesn't leave the machine in SigningOn, for example when it toggles the local server or disconnects, I drop the choice at once. I also clear it in giveUp and when accept reaches SignedOn, so a later plain connect uses the tree again. Tests should check three things. Retries after connectTo keep hitting the requested server even when the choice source changes. After success or giving up, the normal source is used again. A connectTo that doesn't reach SigningOn leaves no stale choice behind.